The solving time and the hints are currently appended to the end of the solver's answers file, after the solved-word records. The answers file should be exactly what older copies of the program write and read, with nothing extra in it. The time and hints still have to be kept across sessions, so they need their own place beside the answers file. Saving must never leave the answers file written and the time and hints not, or the reverse. Time and hints that turn out to belong to another crossword must be ignored.

Today `WriteAnswersFile` writes the records and then `writeAdditions`. That function adds a marker line, a version, the seconds, both hint counts and the two counted lists of revealed words and cells. `readAdditions` picks these up after the records. The header comment counts on older copies stopping after the number of records the count line names. That still puts bytes in the file that older copies never produce, so the file is no longer what they write. I want the answers file to go back to exactly the older layout. That rules out hiding the additions elsewhere inside it. They get a file of their own, found from the answers path by appending ".clueforge". `answersAdditionsPath` gives that name, so tests and callers never build it by hand.

A separate file brings two risks that the appended block never had. The first is that the two files can drift apart. An older copy may rewrite the answers file for a different crossword and leave our additions file behind. So the additions file should start with the marker and version and then carry the crossword's title. `ReadAnswersAdditions` then takes a title and reports nothing Present unless the title matches. In that case the time starts from nothing and no hint is known, just as with a damaged file. The existing clamps stay: seconds and counts are capped at `kMaxSeconds` and `kMaxCount`, and the lists still go through `readPairs` with their limits. The whole file is also capped at 4 MB, since both lists of the largest crossword take about 3 MB. The path overload of `ReadAnswersFile` reads the additions only when they are there and they match.

The second risk is a partial save. The path overload of `WriteAnswersFile` has to write both files or neither, without harming what is already on disk. On any failure the document stays unchanged: no `AnswersPath`, and `Modified` stays as it was. I'll prepare both files first and replace the existing ones only once both are ready. I'll also check that a failed second replacement does not leave a new answers file next to old additions.

For tests, the byte-exact expectations for written answers must lose the trailing additions. The round-trip test should write and read the additions through the new pair of functions, with the title line in place. A test should put a folder where the additions file belongs. Saving must then fail with AccessDenied, leave the old answers file's content as it was, and leave the document unsaved.